The temp-file cleanup code has two public entry points that both just forward to a private helper, so the real logic sits behind a needless extra layer. The header also never says what an invalid `changedBefore` means for `removeStaleTemporaryFiles`. Make the code more direct and the documented contract exact, without changing which files get deleted.

Right now `removeLeftoverTemporaryFiles` and `removeStaleTemporaryFiles` are both one-line wrappers around an anonymous-namespace `removeTemporaryFiles`. The stale variant passes its arguments through unchanged, so it and the helper are really the same function under two names. The leftover variant escapes `fileName` with `QRegularExpression::escape` and passes a default-constructed `QDateTime`. The simplest fix is to move the body into `removeStaleTemporaryFiles`, drop the namespace and the helper, and have `removeLeftoverTemporaryFiles` call the stale function with the escaped name and an invalid `QDateTime()`. Keeping the helper and removing a wrapper would leave the same duplication. I am only moving code, and the `leftover` expression construction is just reflowed.

This makes the invalid-time case part of the public function's behaviour, so the header comment has to say that only a valid `changedBefore` spares recent files. I should check that the loop body really treats an invalid time as "spare nothing", since the leftover cleanup now relies on that through the public function. The existing tests should still pass unchanged: the one where the artwork cache's first use removes only stale cover temp files, and any test covering leftover removal after a killed write. The reflowing in the test files is only formatting.